Stationtool can only dump or check tests from a station that already has its own database. It cannot bring an existing station's Paradox tables across. We want a command, `stationtool import-paradox PARADOX_DIR STATION_DIR [--force] [--codepage CP]`, so old stations can be moved over and their tests checked.

Today the header declares RunDumpTest and RunCheckTest as its only commands. The exit codes sit in an anonymous namespace in the main tool file. RunCheckTest opens a tStationDatabaseCopy itself and maps the findings straight to an exit code. So the check logic is tied to a station directory, and nothing outside main can reuse the exit codes. I want the import to live in its own source file. After it brings the tables across it should probably check the result with the same reporting, so I split the loop out as CheckTests. It takes any ITestDatabase plus the names and returns the number of findings. RunCheckTest stays a thin wrapper around it.

The exit constants move into the header so both files agree on them. Parsing goes into ParseImportArguments, which fills a tImportArguments and returns false for a malformed command line. In that case main should fall through to the usage text, not run anything. An empty Codepage means "keep each table's own". Tests should cover parsing: two positional directories, --force anywhere, --codepage with and without a value, and stray or unknown options. They should also confirm that CheckTests returns its count and does not turn it into an exit code.